The test helper that reports calories straight from item ids, a food's from its food id and an exercise's from its exercise id, is private to one test file. The daily chart tests need the same fake. Keeping it in one shared place avoids two copies that could drift apart.

This test file defines IdValues, a DayValueSource that returns an exercise's ExerciseId and a food's FoodId, each cast to std::int32_t, as calories. It needs the data/DayValueSource.h include only for that class. The daily chart test now wants the same behaviour through a member of type TestSupport::IdValues. The file already uses the TestSupport namespace, through Add, so the class belongs in the shared test support code, not in a second local copy. I move it there with its comment, keep the same overrides, and drop the local definition and the include. I still need to check that the support header includes DayValueSource and that every remaining use here finds IdValues under the namespace.

I am not changing behaviour, so I am not adding a test. The existing tests that feed IdValues into pages and charts should keep passing with the same numbers. The main risk is a build failure, for example a duplicate definition if I miss a copy, or a missing header, not a logic change.